The convection calculator's numeric output columns are spelled out three separate times: in the CSV writer, in the Python module and in the web page's bindings. Each copy lists keys and picks values independently, so they can drift apart. I want one shared list that all three read, keeping the CSV unchanged.

Right now csvHeading is a hard-coded string. csvRow builds its row with full() and optionalField() over the property temperature, then kProperties, then surface viscosity, Re, Gr and Ra, then Nu, h and q. The Python and wasm bindings each have their own lambda, column(...), and call it once per key in the same order. If I add or rename a column in one place and forget the others, the CSV, the Python dict and the JS object no longer agree.

I'll declare in the header a list of columns, each with a key and a function pointer that maps a Result and a Shown to an optional double. Every column goes through the same optional-returning signature. So Nu, h, q and the property values, which are always present, are wrapped in an optional. Re, Gr and Ra stay truly optional and produce empty CSV fields, or None/null in the bindings.

Plain function pointers are enough here because none of the lambdas capture anything. The property entries are written out one by one using index(Property::X) rather than generated from a loop over kProperties. That probably changes where those keys come from: the bindings used p.column, and the CSV heading was the hard-coded string. Both CSV functions will be built from the list, and both bindings will loop over it.

A test should pin the exact heading text "CASO,CORRELACION,T_PROPIEDADES,...,H,Q". It should also check that an inapplicable field, such as RE for a free-convection case, is still empty in the CSV.